The item and sprite writers repeat the same sequence: turn a pointer table into list start offsets, pack the room lists, report their size, check that they fit, write them, and note them for the map. The two copies can drift apart. I want one shared path that both kinds of list use, with the output and messages unchanged.

Today ItemListRegion builds its array of start offsets through ItemListOffset. SpriteListRegion builds its own by shifting table.bank left by 16, adding each entry, and calling OffsetOf. Each In-Place writer then runs the same steps itself: PackRoomLists, a uiDataSize report (ITEM_TABLE_SIZE or SPRITE_TABLE_SIZE plus the packed bytes), RequireListsFit, WritePackedLists with two name strings, and finally restoring the position. I plan to have RegionOfLists take the bank and the 16-bit entries directly and do the conversion with SnesToPc. I will fold the write steps into one WriteListsInPlace that takes a small struct of names, and make RequireListsFit and WritePackedLists internal to that file.

One risk is that ItemListOffset may not reduce to the same conversion as SnesToPc on bank<<16 plus the entry. That needs a look. The report now uses 2*ROOM_COUNT, so I also need to confirm that ITEM_TABLE_SIZE equals it. Callers still pass an explicit table offset. Tests should compare the list offsets, the written ROM bytes, the map rows and the progress line against the current output, and check that the position is left unchanged.